The About panel has no check that Escape closes it or that its title names the product rather than the executable. The "No web browser could be opened." alert also tucks the help page address onto the last line of its message, where it is hard to select and copy. The address should stand apart as text people can select, and tests should check both behaviours.

Today the Help Center test reads the address by taking the last line of the alert's message, splitting on '\n'. That ties the test to a layout where the address is simply appended to the prose. Other tests for the same alert check that the message ends with a newline and the address, in the next-steps flow and on the start screen. I want the alert request to carry the address in a field of its own, selectableText, so the presenter can show it as something the user can copy. The tests then compare that field exactly, not by suffix or by position. The presenter and the request type probably need a look so that this field exists and is filled in everywhere the alert is raised.

For the About panel, I open it with orderFrontStandardAboutPanel and wait until it is active. I check that its title is "About Sendaro". Then I send Escape to the focused widget, or to the panel if nothing has focus, and expect the panel to be hidden. The fallback covers a panel with no focusable child. Checking the title catches a window that would otherwise be named after the executable.